The field list for this DBF table builds most of its columns by passing names through an explicit Latin-1 conversion, but the logical, date and large-integer columns (EGYEDIVEVO, SZURO, DATUM, ERTEK) still hand bare C string literals to the spec constructors. They rely on an implicit char-pointer-to-QString conversion. That is inconsistent, and it probably breaks the build where implicit ASCII casts are turned off. Every column name should go through the same explicit conversion. The table's columns, types, sizes and order must stay exactly as they are.

Today `mezok()` already has two local helpers. `szam` builds a numeric field, and `szoveg` builds a character field sized by `kBajtPerKarakter` times the character count. Both take a `const char *` and wrap it in `QString::fromLatin1`. The four remaining columns are created directly with `S::logical("EGYEDIVEVO")`, `S::logical("SZURO")`, `S::date("DATUM")` and `S::largeInt("ERTEK")`. Those compile only because a bare literal converts implicitly to QString. If the project disables that cast, probably with something like QT_NO_CAST_FROM_ASCII, these are the lines that fail. Even without that, they are the only names in the list that skip the explicit encoding step. A sibling field list elsewhere has the same problem with raw `S::character` calls and gets the same treatment.

I could write `QString::fromLatin1(...)` or `QStringLiteral(...)` inline at each of the four call sites. That would make those entries much wider than their neighbours and break the column alignment that keeps the list readable. Instead I'll add three small lambdas next to `szam` and `szoveg`: `jelzo` for logical, `datum` for date and `egesz` for large integer. Each wraps the name the same way. The return list then reads uniformly, and I only re-align its columns.

The names are plain ASCII, so the Latin-1 conversion yields exactly the same strings as the implicit one did. Nothing about the produced specs should change: the same 29 fields in the same order, with the same types and widths, `szoveg` still multiplying by `kBajtPerKarakter`. A test, if one covers this, should pin down that the spec list is identical: names, types, lengths and order. The other `mezok()` lists in the project still need a look for any remaining bare literals.